Operators cannot see why Modbus writes go wrong. A setpoint that does not fit what its command sends is still sent, silently changed: register values wrap to 16 bits, huge values are clamped, and not-a-number goes out as 0. A device that stops answering, or answers again, says nothing unless the whole line fails. A write that fails leaves no message and reports no result to the point database. Out-of-range values should be refused and never sent, and the point should be marked failed with a reason. Device state changes and failed writes should each be told once.

Today the write request phase takes each point's value through TruncatedValue. That function truncates toward zero, holds values beyond the int range at its ends, and turns not-a-number into 0. PointValuesAsRegisters then casts each value to uint16_t. So 70000 reaches the device as 70000 − 65536, and NaN reaches it as 0. The existing test, WriteRequestsSendTheirCommandsValues, pins exactly this wrapping. Nothing tells the operator that the device now holds something other than what the point says, and a wrapped value on real equipment can be a dangerous setpoint.

I want each value to go through a check that returns nothing when it does not fit. A coil takes 0 or 1. A register takes 0 to 65535, or −32768 to −1 sent as the two's complement that a signed register holds. I write the comparison as a negated range test, so NaN fails it too. Truncation still happens first, which means 1.9 on a coil sends 1 and 65535.9 on a register sends 65535. I considered only rejecting NaN and keeping the clamp. That would still send a value the operator never asked for, so refusing is the honest choice. When a value is refused, nothing is sent. The point's failed bit is set and the message reads "Modbus: Write of point P = V to <device> unit N refused: point P holds … and a coil/register takes …". The next value that fits is sent and clears the mark. A refusal says nothing about the line, so the global fail point must stay untouched. For a multiple write, I expect one misfit register refuses the whole command. That is my reading of the intent, and it needs confirming as I write ServeWriteRequest.

Write failures need the same treatment. ServeWriteRequest sends the command, then sets or clears the point's failed bit. When the write was not delivered, it issues a message such as "Modbus: Write of point 300 = 77 to addr:port unit 1 failed: No channel: …", and it reports each result to the database. The fake database records these in write_results, in request order. A request that no command covers sends nothing and reports nothing.

For devices, I add a health tracker alongside the statistics. It gives one message as a device stops answering and one as it answers again. For a serial line, that names "COM4 slave 2". For TCP, it names "address:port unit 1". The cause should carry the system's reason when a channel could not be opened, for example "Connection refused". The serial com-fail case therefore gains a second message after "Modbus: Com fail on port 200", and the backoff test gains the stop and "answering again after N.N s" messages. The cycles a backed-off slave waits out must not add anything.

TcpChannelMissing currently counts the missing channel, sets the fail point to 1.0, and only then reopens. A device that came back would wait a full cycle before it was written. I move the reopen to the front and return false if it yields a channel. OpenTcpChannel then takes an index into the address list, so the failure cause can be tied to the right entry.

The tests should pin all of this. The new value test runs each case against a device preset to a known value through a second client. It checks that a refused value leaves the device's value unchanged, marks the point failed, and matches the refusal message. An accepted value sets the device to the expected number and produces no message. A final check shows that the multiple write sent both registers. The TCP fail-point test should also check that the absent device is told once, and that its write failure is reported.